When a search index is loaded from its stored file, filling the term dictionary is slower than it should be. The lookup table keeps doubling and rehashing while terms are added, even though the term count is known in advance. The trie rebuild also sorts terms that already arrive in byte order. A start from a stored index should avoid both costs so that it comes up quickly.

Today `growTable()` can only double `table_`, and the interning path probably calls it whenever the load factor is reached. A bulk load of N terms therefore pays for about log N rehashes of every slot filled so far. I want a `reserve(terms)` that reserves `terms_` and doubles the table size up to the first power of two where `(terms + 1) * 2` no longer exceeds it. That keeps the mask arithmetic valid. It then grows the table once. I am giving `growTable` an optional size, with 0 meaning "twice as many", rather than adding a second rehash routine. The existing loop that reinserts with `mask` works for any power-of-two size. If the table is already big enough, reserve leaves it alone. The `+ 1` and the factor of two are probably the same load limit the growth check uses, and I still need to confirm that against the intern path.

`rebuildTrie` sorts the fresh ids by head and then by term. When the terms come from a stored file they already arrive in that order, so an `is_sorted` check costs one linear pass and saves the sort. Tests should check that reserving and then interning gives the same ids and `find` results. They should also check that `sortedIds()` is correct for both sorted and unsorted input.